Several undo commands, including the excerpt commands SwapExcerpt and AddPartToExcerpt, report only a debug name string and have no proper command type. Code that inspects the undo stack cannot tell them apart reliably. Each command should report its own distinct kind.

Today SwapExcerpt and AddPartToExcerpt override name() and objectItems() but not type(). Whatever type() the base UndoCommand returns for them is probably a generic default, so a consumer of the undo stack has only the name() string to match on. The same gap shows up in the part, instrument and transposition commands, and I am fixing those in the same pass. Matching on strings is fragile. A typed override per command lets callers switch on CommandType instead. I am not adding a generic lookup from name to type, because each override is a one-liner and the compiler keeps it honest.

The CommandType enum needs a SwapExcerpt and an AddPartToExcerpt entry. I should also check that the other values I reference exist, such as InsertPart, RemovePart, SetSoloist, ChangeDrumset and TransposeHarmony. TransposeHarmonyDiatonic deliberately shares the TransposeHarmony type. A test should build each of these commands and assert that type() returns the expected value, not the default.